The program has no way to view or edit its settlement (rozrachunki) settings from the main window. Users need a dialog for them, reachable from the main menu and owned alongside the other program windows. Also, the payment-import window should let the user pick a client through the existing client search.

Today the OknaProgramu struct in this header holds every form the application uses as a member, from wczytajWplatyFrm to kursyEurTbl. The constructor wires them up, akcje() maps menu actions to their Execute calls, and okna() lists them all. A settlement-settings form does not exist among them, so nothing can open it. I am adding a TUstawieniaRozrachunkowFrm member next to szukajKlientaFrm, with its header included here. It follows the same pattern as its neighbours rather than being created ad hoc in an action lambda, so its lifetime matches the others and okna() can return it.

The member goes before transFrm. That keeps the declaration order consistent with the initializer list, where it is built from data.conn and &mainFrm, so compilers do not warn about reordering. Elsewhere I need a new actions.ustawieniaRozrachunkow entry and an entry in okna(). wczytajWplatyFrm also gains a wybierzKlienta callback that calls szukajKlienta. A test should check that the new action opens the dialog and that okna() includes it.